Region growing slows down whenever a region spreads downward through the image. The tags of the rows below the pixel being tested were written long before and are no longer in cache, so each neighbour test stalls until that memory arrives. Growing should avoid these stalls and keep the same results, since this loop runs for every pixel of every region.

In Grow, each step takes the packed coordinate at, works out the pointer c into the tag array (with one row and one column of offset), and tests all eight neighbours through the atomic-ref relaxed loads in alike. Rows above and beside the current pixel are usually warm, because they were just visited or tagged. The rows below were last written when they were made, so a region growing downward misses the cache on c + pw and its diagonals, and the branch-free test waits on that load. I want the data to be already on its way when the pixels below are themselves tested a layer or two later. So I issue a prefetch three rows below the current pixel instead of one, which gives the load time to land.

I compute the linear index i once and reuse it for both c and the prefetch address. I prefetch with write intent (the second argument is 1) because those tags will probably be written when the pixels are taken. Near the bottom, i + 3 * pw would run past the array, so I clamp it to lastTag, which is g.PH * pw - 1. I believe that is the last valid element, but the padding rows should still be checked to confirm that PH covers the whole buffer. A prefetch never changes results, so tests should only confirm that the regions come out identical, including regions that touch the last rows.